The settings code compares names case-insensitively with its own hand-written A–Z folding loop. The game already has one ASCII-only folding rule for file and keyword names, and this copy duplicates it. Settings names should be compared by that same shared rule, so the two behaviours cannot drift apart.

Today same_name in the settings file first checks that the std::string and the C string have the same length. It then walks the characters and turns any byte in 'A'..'Z' into lower case on both sides before comparing. That is the same ASCII-only folding that Ascii_Lower does. Ascii_Lower now lives in a small shared header rather than inside the string utility header, which includes it. So this file can use it directly without depending on the wider string header.

I keep the length check and the loop shape, and only swap the inline folding for Ascii_Lower. The casts to unsigned char matter. Bytes above 0x7F would be negative as plain char, and converting them first fits Ascii_Lower's unsigned char parameter. Behaviour should not change. Only A–Z folds, locale plays no part, and high bytes still compare by their raw value. A test should pin down mixed-case ASCII matches, a length mismatch, and a non-ASCII byte that only matches itself.